The simulator's tool panel can unplug the processor, drop replies, corrupt checksums and send a tone reset. It has no way to change the processor's settings behind the console's back. That makes it hard to demonstrate or check that the console notices when the processor's state drifts from what it believes. Add a panel action labelled "随机修改处理器上的一个频段". It should alter one EQ band of the processor's first set at random, so that a later comparison is sure to see a change.

Today SimPanel builds a row of actions. Each one pokes the VirtualProcessor: dropNextReplies, corruptNextChecksum, sendToneReset. None of them mutates parameter state. I want one more action that edits a band directly through processor.band and processor.setBand on mode 0. I am putting the logic in a free function, ChangeRandomBand, declared in the header, that takes the processor and a std::mt19937. A test can then seed the generator and check the result without building the widget. The panel owns an m_random seeded from std::random_device.

To pick a band, I walk the kinds from MusicInput through SubOutput and drop any kind where IsSkippedKind holds. I collect each address whose record in DefaultParamStore at mode 0 has class EqBand. These are the kinds the console reads as blocks, so a diff will pick up the change. I use the default layout rather than the processor's own records so the choice follows the address map. I redraw the gain until it differs from the old gain. That loop guarantees a visible change even when the new frequency happens to match the old one. The frequency is drawn anywhere between kFrequencyIndexLowest and kFrequencyIndexHighest.

The function returns the flat address so callers can report it. A test should seed the generator and call the function, then check three things. The returned address must be an EqBand address within those kinds. The band's gain must now differ from before. Gain and frequency must both stay inside their limits. If the band list ever came out empty, the distribution's upper bound would wrap, so a test should probably also assert that the list is not empty.